The round-trip test for the database copy command should also cover the new outbox table. It fills every table generically, copies the file to the configured database and back, and checks that every row survives and that numbered keys continue. The outbox rejects that filler: it needs a number and a text, and it checks its status and time columns. The test should fill the outbox with rows its rules accept, still including empty and NULL values where they are allowed. It should then confirm that the outbox's rows survive the round trip and that its key continues after the copy.

Today `fillEveryTable` walks each table's columns and inserts three rows, or `contacts` rows for `telbook`. Every non-key column cycles by row through three values. Text columns get a quoted Chinese text, then NULL, then an empty string. INTEGER columns get the row number, then 2147483647, then NULL. Keys count up, and the last key is the largest the server takes. The test copies the file to the middle location and back, and compares `everyRow` for all tables. For each entry in `kNumberedKeys` it then runs "insert into T default values" and expects the new key to be the old maximum plus one.

The outbox breaks both halves. Its `number` and `text` are NOT NULL and must not trim to empty, so the second and third rows fail. Its `status` accepts only a fixed set of words, and the filler text is not one of them. `not_before`, `lease_until`, `created_at` and `changed_at` must match a date-time shape, and the last two are NOT NULL. `priority`, `creator`, `reason` and `attempts` are NOT NULL as well. The key check also fails, because "default values" leaves `number` and `text` empty.

I could write outbox rows by hand. The point of the generic filler, though, is that a new table is covered without special code, so I keep it generic and teach it two things. First, I read a third column from `columnsOf`, position 3, which is probably the not-null flag. When it reads "1", text columns always get the quoted text, which is non-empty and passes the trim checks. INTEGER columns then cycle between `row` and 2147483647 using `row % 2`, so they never get NULL. Second, I add a map from checked column names to three values per row. The status values are queued, held and sent. The optional times get a valid time, NULL, and a valid late time. The stamped times get valid values only. These are looked up after the key column and before the type cases. That still exercises NULL and edge values where the table allows them.

Some edge cases matter. `UNIQUE (creator, request_key)` holds because the filler text includes the row number, so each row's creator differs. `request_key` stays nullable, so it still gets text, then NULL, then empty. The map matches by column name across all tables, so I should check that no older table has a column named `status` or `created_at` whose values would change. If one does, its round trip should still pass.

For the key check I turn `kNumberedKeys` into a small struct with table, key, and the new row's values. The values default to "default values", and the outbox entry inserts a number and a text. The loop unpacks all three fields and builds "insert into %1 %2". The outbox uses AUTOINCREMENT, so its last filled key is the large one, and the next insert must come out one above it.

The expected counts change too. The summary line grows by the three outbox rows, from 283 to 286, and the original file now has 13 tables instead of 12. The test then pins down that the outbox is non-empty and identical after the copy there and back. It also pins down that an insert into the outbox on the middle location takes the next key. I need to update the fill helper's comment to describe required and checked columns.